When a file is replaced on a network share whose server keeps the permissions itself, such as an SMB share mounted through smbnetfs, the replacement still goes through a temporary copy that is renamed over the original. The client cannot carry owner, mode or security attributes across, so the original's rights can be lost, or the save can fail over an owner or attribute error. On such shares the file should be overwritten in place, whatever the owner and attribute steps report. This matters so that saving to a share never changes who may use the file.

WaehleErsetzungsweg picks the path from an Ersetzungsbefund: the number of names the old file has, the errno from handing over the owner, and the cause of any failure to copy the attributes. Only a file with one name, whose owner and attributes could all be given, is renamed over. EPERM on the owner or NichtUebertragbar on the attributes falls back to AnOrt. Any other error leads to Scheitern. Further names already win over every error. The missing case is a share where the server holds the rights. There, a fresh file gets whatever the server decides, not what the client sets, so renaming over the original is wrong even when nothing reports an error.

I am giving the befund a fourth field, rechteBeimServer. PosixAusgabe::Uebernehmen fills it from RechteBeimServer on the directory right after the number of names, before the owner and attributes. Because owner and attributes are only attempted while the choice is still Umbenennen, they are probably skipped entirely on such shares. The choice itself should treat the flag like further names: it forces AnOrt with no cause, ahead of any owner or attribute error. Inferring the share from a particular errno instead would be fragile, because errors from smbnetfs are often just EIO.

In the test, every existing case now states false in the new field, so each keeps its old meaning and the aggregate stays explicit. Two new cases pin the rule down. One has the flag set with nothing failing and expects AnOrt. The other has the flag set together with EIO on the owner and System(EIO) on the attributes, and still expects AnOrt with an empty cause. The place where Ersetzungsbefund is declared needs the field, defaulting to false.